When the cover form loads, it trims each unit's stored progress to the question counts in the paper catalogue and writes the progress file back. It only checks that the catalogue has a second line. A damaged catalogue, with line 2 cut short, empty, or holding non-digits, or with a malformed line 1, yields zero or wrong counts. The rewrite then permanently drops the candidate's marks. A damaged catalogue should leave the progress file untouched and show it as stored. Once the catalogue is repaired, normalisation should resume.

Today Form_Load reads the catalogue as raw lines through readLines. It takes PaperCount and UnitCount from the trimmed first line with val16/mid. It then sets haveCounts whenever the catalogue has at least two lines, and fills a 26-entry counts array two characters at a time from line 2. If haveCounts is true, it runs normalizedProgress and writeUnitProgress. val16 on a short or non-numeric slice gives a count, probably 0 or a wrong value, that is then trusted. The truncated rows are written out, so the marks cannot come back even after the catalogue is fixed.

I will read the catalogue through session::PaperCatalog, as LayoutSaveList should also do, so the count parsing lives in one place. The cover trims line 1 and the existing paperCount()/unitCount() do not. So I add trimmed variants to keep the same values, and a wellFormed() check. That check requires line 1, trimmed, to begin with four ASCII digits, and line 2 to be non-empty, all digits, and at least twice the unit count in length. The counts then come from unitQuestionCount(u). I considered checking only the length of line 2, but a stray '#' or trailing space would still slip through. ASCII-only matters because QChar::isDigit accepts full-width digits. The rows keep their previous visibility logic. Only the normalisation and the rewrite are gated.

Unit tests should cover wellFormed cases: a cut-short line, a non-digit, a trailing space, an empty line 2 even with zero units, a missing line 2, a bad line 1, a full-width digit, and a longer line 2 that is still accepted. A cover test should show that each damaged catalogue leaves the progress file byte-identical. It should also show that a repaired catalogue then normalises the kept progress.